The archive fuzzer keeps everything in the library's in-memory file, and that file grows in fixed steps. When a crafted input holds an entry that extracts to a few hundred megabytes, each write copies the whole buffer again, so the cost is quadratic in the entry's size. Long runs then time out instead of finding faults. The fuzzer should handle large entries in roughly linear time. Bad input must still end only in a CZipException, and growth past 4 GiB should still fail the way the library's own memory file fails.

Right now the fuzzer uses CZipMemFile everywhere. It holds the raw input in OpenAndTest, EditAndReread and CopyEntries. It is the target of the new archive in CopyEntries. It is also the sink for every extracted entry in ReadAll, which calls ExtractFileTo with a 4096-byte buffer. CZipMemFile grows in fixed steps. An entry that inflates to hundreds of megabytes therefore reallocates and copies its buffer about once per step, and the total work grows with the square of the entry size. Libraries handle a huge entry fine, so this is only a problem of the harness. It matters because the fuzzer reports a timeout and stops exploring that input.

I don't want to change CZipMemFile's growth policy in the library just to suit the fuzzer. I also can't simply cap extraction size, because the reading path for large entries is exactly what should be exercised. So I'll write a small CZipAbstractFile subclass inside the fuzzer's anonymous namespace, backed by a std::vector<unsigned char>. Its capacity at least doubles whenever more room is needed. Reserve takes the larger of the requested size and twice the current capacity, which keeps growth amortised linear.

The abstract interface needs the same behaviour the archive code relies on. Seek has to handle begin, current and end, and clamp a negative result to zero. An unknown origin leaves the position unchanged. Read returns 0 at or past the end and otherwise copies the smaller of count and the remaining bytes. Write may start past the current size: Seek allows that, and the archive code may seek forward before writing. In that case the vector is resized to position plus count, and the gap is zero-filled by resize. SetLength goes through the same reserve and resize. Close only sets a flag that IsClosed reports. Flush does nothing. GetFilePath returns an empty string.

The behaviour near the limit needs care. The library's memory file runs out of memory past 4 GiB, and that surfaces as an exception rather than a crash. To keep the harness's contract that bad input ends only in a CZipException, Reserve throws kMemError through ThrowZipException once a requested size exceeds UINT32_MAX. That way a crafted entry whose declared size goes past 4 GiB still ends the way it did before. It does not trigger a vector allocation failure that would abort the fuzzer. Doubling capacity could ask for more than UINT32_MAX when size is just under the limit. That is only reserve memory and stays bounded, which is acceptable.

The rest is mechanical. Every CZipMemFile in ReadAll, OpenAndTest, EditAndReread and both files in CopyEntries becomes the new type. Reread's parameter type changes with them. Since OpenFrom takes the abstract file, the archive code shouldn't notice. I need std::min and std::max, so algorithm gets included. The library side is gaining stricter entry-overlap checks at the same time. Those are independent of this, but the fuzzer will exercise them through the same entry points.

For testing, the fuzzer should behave the same as before on the existing corpus. Reading and rewriting round-trips should give identical results with the new file type. An input whose entry inflates to several hundred megabytes should finish in reasonable time rather than time out. An entry declaring more than 4 GiB should end in a CZipException with kMemError and no abort.